If someone types a server name with characters outside Windows-1250 (Cyrillic, or an arrow, for example), the program still tries to connect with it and still tries to create a database with it. Both the .ini file and the connection store that name in Windows-1250, so it gets mangled. Such a name should be refused with a clear error, giving the reason, before anything is attempted.

Right now DBConnectAExecute passes edSerwer->currentText() straight to FDM->Connect. SpeedButton5Click only checks permissions and then asks about aliases.conf. Neither looks at whether the name can be encoded. The ini writer is changing alongside this: it will keep the old last server when the typed one does not fit, and closing the window will warn in those words. So the explanation should live in one place. I'll add a static ServerNameRule() that gives the shared sentence, and a RefuseUnwritableServerName() that uses Win1250::CanEncode. When the check fails, that helper shows "Nie można użyć serwera "%1"." with MessageExcerpt of the name, then the rule, under the caption "Błąd" with an error icon, and calls Abort().

Using Abort() lets both entry points share one early exit instead of each returning on its own. In SpeedButton5Click the check goes after the permission check and before the aliases.conf question, so a user without rights still gets the rights message first. A test should type a Cyrillic name and also a name with "→". Clicking connect and create should each give exactly that refusal text and caption. The database should stay disconnected and the server list unchanged. Closing the window should then give the third, warning message.